When a nozzle's first record in a history read has a totaliser that doesn't match its volume, the Erro column marks it DIF-S1, as if it were a real difference between consecutive records. That gives a false alarm. The first record should get its own distinct mark instead. Separately, the history and events grids lose their title rows whenever they are cleared.

Today HistoricoBicos::FormatLR computes the calculated totaliser and the difference from the current one. Whenever the difference is above 1.0 or below -1.0, it sets the mark to kMarcaDiferenca ("DIF-S1"). For the first record of a nozzle in a read there is nothing before it, so the difference only says where the totaliser stood. The test case with a totaliser of 0000100000 shows this: a difference of -994 flagged as DIF-S1. I keep the same threshold and choose between a new constant, "ENC-IN", and DIF-S1 according to saida.novoBico. A separate threshold or suppressing the mark would hide information the user may want. The expected cells for that case change to column 11 "ENC-IN" and the error row "0042;ENC-IN;". The other cases, including the STRING one, should keep their marks.

While I'm in this area: LimpaGrade wipes the title row along with the rows. So HistoryPage and EventsPage each get a private Titulos() that restores the titles, and it is called after every clear. EventsPage::InicializaGrids also sets its column widths.